Creating a dashboard is slow even when nothing will ever be printed. The constructor looks up the default printer's name, and that lookup lists the installed printers and loads the printing system. Runs that only draw to the screen should not pay that cost. The printer name and printing behaviour should stay the same as they are today.

Right now the clsDashboard constructor sets printerName_ from CurrentPrinterName(). When the library has no printer selected yet, that call falls back to platform::DefaultPrinterName(), which enumerates the installed printers. So every dashboard, including one that only paints, loads the printing system up front. My plan is to store an optional name that starts from SelectedPrinterName(). This new helper returns the device name only when the library already holds a printer, and nothing otherwise. The default name then gets resolved lazily inside PrinterName(). Because PrinterName() is const, printerName_ has to be mutable, and the header needs <optional>.

This keeps the name meaning "the default as of construction" in the common case, since it is only read when first needed. It does not freeze it at construction, though: the default could change before the first print. Every internal reader has to go through PrinterName() and not touch the field directly. That means RefreshPrinterPageGeometry here, PrintOut in the other file, and probably any other place that reads printerName_, which I still need to check. SetPrinterName needs no change. A test should confirm that constructing a dashboard does not query the printers, and that PrinterName() still returns the default name.